When a user logs out and logs back in with F9, a background upload can finish while the current data is being saved and the login is under way. Its upload marks then land in data that the next account's data is about to replace, so they end up in the wrong place or are lost. Uploads should hold off until the account switch is complete.

The F9 "mnuLogin" handler first calls G().UlozVse(Hodnoty()). If the save fails, it asks the user whether to log in anyway and lose the unsaved changes, and then it loads the other account. Uploads run independently of this. If one finishes after UlozVse has written the data, it sets its marks in the in-memory data that the login is about to throw away. Those marks are never saved for the old account and do not belong to the new one. The fix is to keep uploads waiting for the whole handler, not only during the save.

TNGlobal::DrzNahravani is a scoped holder taken on G() at the top of the lambda. Because it is scoped, it is released on every exit path: after a successful login, when the user declines the question, and probably on an exception. A test should start an upload, trigger the login while it is in flight, and check that its marks are applied only after the switch, or not into the replaced data. How DrzNahravani queues or defers the held uploads still needs a look.